Saving the working copy over the project can silently overwrite changes that someone else has written into the project since the copy was taken. A Save should notice such foreign writes and ask before overwriting them. Saving over the project's own known state should stay quiet.

Today SPEICHERN is a single bool-returning routine. The header already records the project database's mark as the working copy was taken or last saved, so the means of noticing a foreign write exist, but a Save has no structured way to report one. I want to split out a single attempt, SPEICHERNVERSUCHEN, done under the project's write lock. It returns Gespeichert with the new mark, Fremd with the mark it found (nothing written, lock released), or Fehlgeschlagen. The caller can then ask the user and retry with `erlaubt` set to the mark the user agreed to overwrite.

A plain bool cannot carry the found mark or the case where a box still has to be shown. That is why the attempt also reports `beschaedigt` and an optional RuntimeError in `abgebrochen`, so SPEICHERN shows those boxes after the attempt. `bekannt` lists the marks that may be overwritten unasked. The caller must loop, and ask again if the mark changes between prompts. SPEICHERN's body needs rewriting around this, and DatabaseMark has to be comparable. Tests should cover an unchanged project saving silently, a foreign write being refused untouched, an overwrite accepted for exactly the agreed mark, and a second foreign write after agreement asking again.